The Qt and Win32 dialog implementations each keep their own copy of the same per-dialog control bookkeeping: the template pointer, the map of control handles by id, and the lookup of a control's template entry. Keeping the two in step is error-prone. The shared pieces should live in one place that both back ends use. The Qt dialog's build-from-template step should also be split into readable parts: window frame, font and sizing, and control creation. Behaviour must not change.

Today the Qt DialogImpl and the Win32 DialogImpl each declare a `pTemplate`, a `std::map<int, std::unique_ptr<CWnd>> items`, and a `ControlEntry` method. The Win32 `ControlEntry` walks `pTemplate->controls` for a matching id. The Win32 `GetDlgItem` and `Item` search `items` directly, and the Qt side probably does the same. I'll move `pTemplate`, `items`, `ControlEntry` and a `Handle(nIDC)` lookup into a common base, `DialogControls`, in its own header. Both DialogImpl structs will inherit from it. The definitions go in the shared dialog source that already holds the common CDialog parts. I prefer plain inheritance over a member object so existing uses like `m_pDlgImpl->ControlEntry` keep compiling unchanged. That header will also need to include `<map>` and `<memory>`. The Qt header can then drop `<map>` but keeps `<memory>`, which is probably still used there.

On the Qt side, `BuildFromTemplate` is long. I'll give it two declared helpers. `UseTemplateFont` sets the font, the dialog units and the client size. `MakeControls` returns a `CreatedControl` for every template control in template order and makes a handle only for those with an id. Because `CreatedControl` now crosses the header, it moves out of the source's anonymous namespace into the header. Per-kind widget makers become free functions in the source. Edge cases to keep: `ControlEntry` and `Handle` return nullptr when there is no template or the id is missing. Tests should pin `GetDlgItem` for known and unknown ids, `Map` rejecting notifications for the wrong control kind, and the Qt controls keeping their geometry.